A vault container that has lost its directory, such as a copy cut short, can be deleted outright when it does not open as an archive, so its entries' bytes are lost. Such a container should always be kept beside it as "<name>.bad", logged, and replaced by an empty vault.

Today OpenUnmasked restores the zip header. If the file still fails to open as an archive, it simply removes it. The other damaged case is a file that opens but shows no entries while it is larger than kEmptyArchiveBytes. Scope spots that case by taking the size before opening and setting lostDirectory_. KeepDamagedCopy then copies the file to ".bad", but only on the next write. So a truncated copy is probably dropped without a trace, and the keep-aside step is split across two places. My fix is to handle both cases in OpenUnmasked at open time. I take the size first, then unmask and open. If the archive fails, or it has zero entries while the size is above kEmptyArchiveBytes, I rename the file to ".bad" and open a fresh empty archive.

This lets me remove lostDirectory_, KeepDamagedCopy and the size check in Scope. If the rename fails, I log an error and remove the file, so the vault can still start. I also update the header comment. The test should write two entries, then replace the container with random bytes and, separately, with a copy missing its last 10 bytes. In each case a read must return nothing and ".bad" must hold the old bytes beyond the masked first five. A later write must start a container with a single entry, and the "was unreadable; kept as" line must be logged once per case.